The workbook benchmark reports how long and how much memory it takes to read XLSX and ODS files of various sizes, but nothing says what that costs compared with reading the same cells as plain CSV text. I want a `--versus-text` mode that reads a 250,000 × 20 sheet as XLSX, as ODS and as CSV, all natively, and prints their median time, processor time and peak memory side by side, with ratios. It should cover the usual sheet and one built from formatted numbers, percentages, dates, date-times, flags and categories, so we can tell whether workbook reading is reasonably close to reading text.

Today the benchmark generates each workbook with a node script using the library beside the program. Every cell is a pure function of its position: ids, texts, plain numbers, "#,##0.00" numbers, and dates or date-times in every fourth column. For each size and type it runs `measureLoad` repeatedly and reports median seconds, CPU seconds and the importer and reader peaks. There is only one mix of cells, and no baseline to read the workbook numbers against.

The baseline has to hold exactly the same cells, or the comparison means little. I could have node write the CSV and the ODS too, but I would rather take the table the native reader actually produces from the XLSX. Reading it with `FileImport::readTable` using `WorkbookReader::native`, and writing the CSV and the ODS content from that `table::Table`, makes all three files carry identical cells. The ODS also cannot come from the library, because it cannot write an ODS of 5,000,000 cells within node's string limit. So I write `content.xml` myself and zip it with a short Python script. That script stores `mimetype` uncompressed and adds a minimal manifest. The table read runs inside `bench::measureInChild`, probably so the table's memory never sits in the measuring process, and it reports success back as a small struct.

For the second sheet the generator takes a kind argument. The plain path keeps the current cell logic, moved into a function unchanged, and a mixed function cycles columns through "#,##0.00", "0.0%", dates, date-times with fractional days, Booleans and "category N" texts. `workbookFile` takes the kind as well and names mixed files "mixed-…", so the plain 250,000 × 20 XLSX keeps its existing name and is reused. Node gets `--max-old-space-size=8192`, since building these sheets in memory may outgrow the default heap.

There are edge cases in the writers. A CSV field is quoted only when it holds a comma, a quote, CR or LF, and its quotes are doubled. Headers go out first. In the ODS, a cell with a stored number becomes a float, written at precision 17 so the value survives. The exact texts "TRUE" and "FALSE" become Booleans, and everything else is a string. I do no XML escaping, which holds only because the generated texts need none, and I note that beside the writer. If both derived files already exist they are reused. Any failure to read or pack stops the program with a message, and the temporary content file is removed afterwards.

Around this, I pull the run loop out into `measureRuns`, which stops at the first failed load, and the main table uses it too. `mediansOfRuns` takes the medians of seconds and CPU seconds, and counts peak memory as the median importer peak plus the median reader peak. `compareWithText` prints one row each for csv, xlsx and ods per kind. The xlsx row carries its time and memory as ratios over CSV, and the ods row its time over XLSX. The mode is checked before the regular table header is printed and returns right after. The usage line and the top comment gain the flag.

This is a benchmark, not a test, but the derived files deserve a check. Reading the generated CSV and ODS back natively should give the same table as the XLSX, including quoted fields, booleans and full-precision numbers. The mixed XLSX should also read with its percentages and dates formatted as the plain one's are.